The main window and the display's control panel do not talk to each other yet. The hints and cursor ignore the mouse operation chosen on the panel. The "拡大" bar button and the panel's zoom button don't share state. Keys and commands that should pause or resume the animation loop don't reach it. The panel goes stale when marks, the Jst time setting or wind tracking change elsewhere.

Wire them together so that F5, Space, Zoom and the other commands behave consistently from either place, and the panel always shows the current state.

Choosing a zoom area is not implemented yet, so doing so should end the setting and report that it is not supported.

Right now the main-command setup builds hint and cursor state from the workbench and the window alone. `hintState` reports whether registration or the auto loop is running and whether a type is shown. `cursorState` adds the zoom-area flag and `drw`. Neither knows which mouse operation the user picked on the control panel, so the hint line and cursor cannot reflect Measure, Info, Draw and the rest. The panel is also never refreshed from here. `refreshFrames` only tells the controller that the store changed. The Jst accelerator and the WindTrack toggle flip their settings and repaint, but the panel keeps showing the old values.

The panel reports its operation as an index. I translate it into `shell::ViewOperation` in one small helper and feed both states from it. The mapping is 0 to GreyScale, 1 to Measure, 2 to Info, 3 to Draw and 4 to Observe, and anything else falls to None. That way an unexpected index gives a neutral hint and cursor rather than a wrong one. Keeping the translation on this side probably keeps the display panel free of the shell's enum, which seems the cleaner direction of dependency. If I later find the panel already knows that enum, the helper is still harmless.

Zoom has two entry points: the panel's own toggle and the bar's Zoom command. The panel's `zoomToggled` signal drives `setZoomAreaSetting` on the window. The Zoom command does nothing when the panel says zoom is disabled. Otherwise it flips the panel's checked state and then sets the window from that state, so both agree whichever one the user pressed. The menu's input state also carries `zoomEnabled` from the panel, so the bar button enables and disables in step. Zoom itself comes with the view geometry, which isn't ready. So when the image view reports `zoomAreaPressed`, I end the setting, uncheck the panel and report `kErrNotSupported`. That leaves the user in a clean state instead of stuck in area selection.

For the loop, the menu gets hooks that forward keys to the panel and pause or resume the auto run through it. Commands that should stop the animation while they work can then go through the panel, which owns that logic, rather than poking the workbench directly. I also connect the animation list window's `autoHoldChanged` to the panel's `refresh`, so holding or releasing frames there shows up on the panel. `refreshFrames`, the Jst handler and the WindTrack handler all call `refresh`. WindTrack has to capture `p` instead of only `wb` to reach the panel.

The lambdas hold the panel by reference. This relies on the display windows outliving the menu, which is probably true since the program builds `display_` before installing the commands. I still want to check teardown order. There may also be an echo between `setZoomChecked` and `zoomToggled`, depending on whether setting the check emits the signal. Either way the window ends up with the same value, so it is only redundant.

A GUI test should pin down the following:
- F5 checks the infrared type button and shows a type, and the hint becomes the AUTO prompt. A second F5 changes nothing.
- Space starts the loop and the hint switches to the STOP prompt.
- A command that pauses the loop, such as FineAdjust, which still reports one message, leaves the loop running with its timer active afterwards.
- With the bar enabled, Zoom turns the zoom-area setting on, the hint asks for a drag, and a second Zoom turns it off.